Command identifiers are plain ints today. That means a command number can be mixed up with a control id, a string-table entry or any other integer, and the compiler will not notice. Commands should have their own distinct type so such mix-ups fail to build. The tests that check which commands are enabled while a process window is open need to compile against that type and still name the offending command when they fail.

This test fixture has a helper, enabled, which takes an int and passes it to frame().commands().isEnabled. The test WhileOpenOnlyCommandsThatLeaveDocumentsAloneRun triggers command::kRead. It then loops over two initializer lists of command constants typed as int, expecting the first group disabled and the second enabled. On failure it streams the int straight into the assertion message. Once the command constants in the shared header become a scoped enum, CommandId, these int declarations stop compiling. A scoped enum does not convert implicitly to int. For the same reason, streaming it no longer compiles.

I update the helper's parameter and both loop variables to CommandId rather than casting back to int. Casting would throw away the type safety the change exists to add. isEnabled itself probably needs to take CommandId as well, and that still needs a look. For the failure message I use numberOf(command), so a failure still reports the numeric id. The same adjustment applies in the main-frame and transfer-command tests. The expectations themselves do not change. Which commands are refused or allowed while the window is open stays exactly as asserted now, so this is a type-level change with no behavioural difference.